The hidepid process-fault test runs Kelvane inside the test's own session, so it shares that scheduling group with whatever else the test run is doing. Those other loads can stall Kelvane and make its timing-sensitive judgement unreliable. Kelvane should run unaffected by them, and the test should still see its exit code.

The helper script waits until the observer process leads its own session, lowers that session's autogroup nice value to -10, and then starts Kelvane directly through setpriv as nobody/nogroup. It records setpriv's exit status in code. After that it waits up to 250 polls of 0.02 s for the kill output file and exits with code. Because Kelvane inherits the test's session, it also shares the test's autogroup. Under the autogroup scheduler, CPU is divided between groups first, so busy neighbours in the same group can take Kelvane's share and delay its cycles.

I want Kelvane in a session of its own, which also gives it its own scheduling group. I'll prefix the command with setsid -w. The -w flag makes setsid wait for the child and return its exit status, so the existing || code=$? capture keeps working. Without -w, setsid could fork and return at once, and the script would go on to the file wait before Kelvane finished. The test should still check the same exit code and visible-process verdicts.